Starting the editor a second time, for example by opening another firmware file from the file manager while one editor is already running, gives a second independent editor. The running editor should take over instead: the second start passes its file (or nothing, just to bring the editor forward) to the first one and exits quietly. A file named relative to the second start's folder must still resolve correctly. Junk or stalled requests must never open anything, and a file must not open in the middle of a running command or while a tool window has the main window disabled.

As far as I can tell, every start of the editor today is on its own. Nothing checks whether an editor is already running, so a second launch builds a second main window. With two windows, two editors can work on the same firmware image without knowing about each other. This test file holds only platform checks: save-dialog suffixes, Qt's German button texts, and the progress loop locking commands. Nothing in it covers a second start.

I'll put the first editor's side in a small server, SecondStartServer. It listens on a local socket inside the user's runtime folder and passes each accepted path to a callback that opens it in the window. The second start checks a lock file, korvana.lock, in the same folder. If the lock is held, it calls HandToRunningEditor with its file and exits with code 0. The lock decides who is first; the socket only carries the request. I prefer this over shared memory or a desktop bus because QLockFile and QLocalSocket are already in Qt and work the same way everywhere. The second process resolves a relative argument against its own working directory before sending it, because the first editor's working directory can be anywhere.

The wire format should stay strict, since anything can connect to the socket. A request is exactly one line of valid UTF-8 ending in a single line feed. It holds either nothing, which just raises the window, or an absolute path to an existing regular file. I reject a relative name, a missing file, a folder, a line without the line feed, a second line, bytes after the line feed, invalid UTF-8, an embedded NUL, and anything longer than kMaxRequestBytes. A peer that connects and never writes is dropped after kRequestTimeoutMs, so it cannot hold a connection forever. A bad client must not block the ones after it, so each connection is handled on its own.

Opening has to wait for a quiet moment. A long command runs an event loop inside its steps, which is what the progress loop does. If a request arrived during one of those steps and a file opened then, the command would be half done under a new image. A tool window that disables the main window is a similar case. So the server holds the path until the window is enabled again and no command loop is running. I'll route the command loops' event pumping through one LetEventsRun function, so the server can tell when it is being called from inside a step. Then I need to check which other loops still pump events directly and switch them over.

The test binary gets a KORVANA_EDITOR define pointing at the real editor executable so it can run a true second start. The old platform tests in this file must not disappear. Where they end up still needs a look.

The tests pin down three things. The first runs one long test over every malformed request plus a silent peer. Then two valid requests, a file and an empty one, must arrive in order, exactly those two must be handed over, and the silent peer must be disconnected once the timeout has passed. The second test checks deferral: nothing is handed over while LetEventsRun is pumping for half a second or while the window is disabled, and the file arrives once the window is enabled again. The third starts the real editor offscreen, with XDG_RUNTIME_DIR set to a scratch folder whose lock the test already holds and a relative file name as argument. It must exit with 0, and the first editor must receive the absolute path.